The substring getters (XmRendTextGetSubstring and its wide-character form) do not return what XmTextGetSubstring and XmTextGetSubstringWcs return for the same arguments. A buffer that holds exactly the bytes plus a terminator can be refused. A start before or past the end of the text, or a request for zero characters, reports failure where the Motif calls report a truncated or successful copy. Code that checks the status to decide what to do with the buffer then goes wrong. The status and buffer contents should match the Motif calls in each of these cases.

Today the function rejects any negative start or count as XmCOPY_FAILED. It also demands up front that buf_size be at least num_chars times tw->text.char_size plus one in the narrow case. It then walks the source with ReadSource, decodes with mbrtowc when wide characters are wanted, and fails as soon as the buffer would overflow. A start beyond last_position fails outright. So a multibyte text like "h\xc3\xa9llo" with a buffer of exactly seven bytes can be refused whenever char_size is larger than one. The real limit is the byte count of the text, not a worst case per character. The out-of-range starts also fail, where XmTextGetSubstring reports XmCOPY_TRUNCATED.

I want the status decided by a fixed order. First, a count of zero or less is a request for nothing: terminate the buffer empty and return XmCOPY_SUCCEEDED, whatever the start is. Next, a start that is negative or at or past last_position gives nothing, so the buffer is terminated empty and the call returns XmCOPY_TRUNCATED. Otherwise I clamp the end to last_position and mark the result truncated if clamping happened. Only then do I compare the real size, bytes or wide characters plus a terminator, against buf_size. If it does not fit, the status becomes XmCOPY_FAILED even when it was already truncated. The Motif call seems to work the same way for "hello world" from position 8 with a three-byte buffer.

Rather than keep the hand-rolled ReadSource loop with its own mbrtowc fallback, I will take the text from _XmRendStringSourceGetString for the clamped range, with want_wchar passed through. That probably gives the same byte and wide-character conversion the rest of the widget uses, so the two paths cannot drift apart. I then measure its length with strlen or wcslen, copy it in one memcpy only when it fits, and XtFree it afterwards. Because buf_size counts in wide characters for the wide form, the room in bytes is buf_size times sizeof(wchar_t) there. A negative buf_size is clamped to zero with std::max, which needs <algorithm>. On failure the buffer is left unwritten instead of half filled.

Writing the empty terminator needs care. It must not touch the buffer when buf_size is zero or less. For the wide form it writes a whole wchar_t, which buf_size of one or more makes room for. A null buffer still fails at once.

The tests should drive both our calls and the Motif ones on the same widgets and compare the statuses. The cases are: an exact fit, the multibyte exact fit, one byte short, a start past the end, a range running over the end, a wide exact fit and one character short, truncated with no room, a negative start, and a zero count from a start past the end.